A table that has only header lines and no detail section lists no records of its own. Its SUM(...) cells, though, should show totals over the whole job, and they should show those totals on every page, the first one included, not running or partial values. Users place such a table beside the main ledger as a summary, so it must give the same complete figures wherever it prints.

A header-only table has no detail records, so it has nothing of its own to accumulate per page. Its SUM cells then have to be resolved against the job's records as a whole. If the engine evaluates them during the normal pass, the first page can only see the records printed so far, or none at all. It is probably the finalisation step that has to supply whole-job aggregates to such headers. I want to settle this outcome, and the way to do it is a test in the engine-run suite next to the existing running-sums test, which already checks that records see their neighbours across pages.

The test adds a "resumen" table through the ledger's extraObjects, placed at nLeft 120 beside the ledger, with one header cell. It runs 25 records at ten a page and asserts three pages. Every page must contain "en 5: 6 de 50". That cell uses a conditional SUM over ids ending in "5X" beside a plain SUM(LIN.importe), so it covers a filtered aggregate as well as a plain one. ExpectEveryRecordOnce guards that the extra table neither duplicates nor drops any ledger records.